The test that checks a non-library file gives a clear "cannot load plug-in library" error loads the test's own source file. It should use a file whose only fault is not being a library. Then the test checks what it claims, whatever the source file's path or state.

Right now FileThatIsNoLibraryIsReported passes __FILE__ to OpenError. That makes the result depend on what the compiler puts in that macro. It may be a relative path, or a path that only exists on the build machine. Either way the file may not be there when the test runs. The test could then pass because the file is missing, not because it is not a library, and the MissingFileIsReported case covers missing files already. I want a file that surely exists and is surely just text.

I'll write a small text file with std::ofstream into std::filesystem::temp_directory_path(). That needs <fstream>. The name ends in ".so", so that only the contents can make the load fail. I'll remove the file after the check. The name is fixed, so two runs at once would share it. That is probably fine here. The test pins down one thing: opening an existing non-library file reports "cannot load plug-in library".